If the user saves the avatar while a picture is still loading into the canvas, the save runs right away and captures whatever the canvas showed before. Saving during a load should wait and store the new picture once it appears, so the saved avatar matches what the user chose.

Right now saveAvatar looks up the canvas PictureBox, takes its snapshot first, before any box can appear over it, and writes to the path from avatarFilePath. It never checks whether a picture is still arriving, so an early save stores the old image. PictureBox already offers isLoading() and whenLoaded(). When the canvas is loading, I can hand a callback to whenLoaded that calls saveAvatar again with the same EventArgs, and then return. I capture the args by value because the callback runs later.

Loading can take long enough for the window to close first, so the callback holds a QPointer<MainWindow> and skips the save if the window is gone. Calling saveAvatar again, rather than snapshotting straight inside the callback, keeps the snapshot-first order. It also catches a second load that has started by then. Export and copy get the same wait in their own file. A test should start a load, trigger a save, and check that the file holds the new picture. Another should close the window before the load ends and check that nothing is written.